Copying a range of events to a destination first builds the kept copy in a temporary 00temp.mdb in the work folder, even when the source lets the copy be built directly and compact in one pass. That copy is then copied again to the destination. The run therefore needs room for two copies and does a needless second write. When the direct route applies, the file should be written beside the destination and put in place. A failure or Cancel should leave neither that file nor a destination.

In this file, TempFile builds the hidden partial name ".NAME.part-XXXXXX" inline: the base name is cut to 64 characters, the directory is handled with "/" as a special case, and mkostemp then fills in the Xs. Callers elsewhere now need a name of that same form to build into directly, then rename over the destination. So I am moving the template into partialTemplate, which TempFile keeps using. A public partialName fills the six Xs from std::random_device using letters and digits. This way the direct route's partial file looks just like the ones copyFile leaves, and a test can match it with a pattern.

I am not reserving the name with mkostemp. The engine that builds the database wants a name it can create itself, and an empty file left under that name would probably make it fail. So the header has to say the name is not reserved and must be created exclusively. On the command side, copyRange passes the native name to BuildKeptCopy and places the built file with replaceFile. If that fails, it removes the partial file and shows the I/O message. It also checks up front that the destination is not a directory. Tests should pin down these points: only one hidden partial file sits beside the destination just before CopyToDest, no 00temp.mdb appears, and an injected EIO at placement leaves nothing behind.